The set of bin table columns that start hidden is currently a private detail of the bin controller. Other code that needs to know which columns are hidden until shown cannot get at it cleanly. The list should live with the other column definitions, so every part of the code reads the same answer.

Today BinTable::applyCustomization decides whether a column is hidden in one of two ways. It uses the saved "visible" flag when that is a bool. Otherwise it asks m_bin.defaultHidden(), which returns a QSet that the controller keeps as a member: city, country, gps, keywords and online. That set is constant and has nothing to do with controller state, so holding it on the controller is the wrong place. The column keys are already documented in the row header, and column name lists already sit in the BinColumns namespace. I'll move the set there as a function-local static set returned by reference, drop the member and its accessor, and point the table at the new function through the bin_columns.h include.

Behaviour should not change. The same five keys fall back to hidden when there is no saved flag, and an explicit flag still wins. I still need to grep for any other callers of defaultHidden before removing it. A test should check that a fresh customization hides exactly those keys. It should also check that a saved "visible": true un-hides one of them.